The output tests each set up COM on the test thread themselves before touching DirectSound. That hides whether the player output works on a thread where nobody has done so, as on the service. The tests should run under the same COM conditions the service gives them, so missing COM setup shows up as a failure.

The OutputDevice fixture holds a ComScope member, and the PlayerOutputDSound3D test opens one at its top. ComScope is a small helper that calls CoInitializeEx with COINIT_MULTITHREADED and always calls CoUninitialize, even when the init call failed. Because every test does this, DirectSound creation on the test thread always finds COM ready. The same pattern appears across the player, export, preview, CD-write and play-manager tests, so the helper is shared and goes entirely. I drop its uses here and delete the class from the shared test header.

Without it, each CPlayerOutput test only passes if the output path sets up COM on its own thread. Probably the output code already does that, or needs to, and that needs a look before these tests can be trusted. I don't swap in a local init, because that would hide the same gap again. Where a test drives work from its own helper thread, as the mix playback ticker does, that thread should take COM the way the service thread does, through CThreadCom. The device tests should then pin down that output starts and the sink grows with no COM set up on the test thread, and the 3D test should still find the left side louder for both the front and rear pairs.